Tidy the test suites. The CLI test class divides its slots with banner comments such as "---- info ----" and "---- set ----", but the test names already show the grouping, so the banners are just noise. The tests should read plainly, with no change in behaviour.

The CLI test class puts divider comments between groups of private slots: info, set, settings files with reset and backups, and update check. Each slot name already starts with the thing it exercises, such as infoPrintsIdentityFirmwareAndSummaries, setWritesTheSettingAtItsAddress_data, exportThenImportRestoresTheImage and checkUpdateComparesUtilityAndLensFirmware. The banners repeat that and have to be kept in step by hand whenever tests move. I will delete only the comment lines and leave the slot order and bodies alone, so QTest runs the same set. The blank lines around each banner stay, which leaves a double gap at each former divider; that is harmless, but I may want to collapse it.

The same tidy-up covers the HTTP client test. There, localFiles writes two fixture files with duplicated open and write code, which I fold into one loop over name and body pairs. No new tests are needed; the existing suites should pass unchanged.